The tiled delay-line loops do base bookkeeping around every tile through separate read, write and after-write calls, so each tile pays several checks. I want a single per-tile step for loops that read and write the same tile. Output must stay exactly the same, including samples that straddle a line's wrap.

Right now `wetChainTiles`, like the comb loops, calls `rows.beforeRead(t)` and `rows.beforeWrite(t)` before each tile and `rows.afterWrite(t)` after it. `afterWrite` keeps its own `spillNext` cursor and copies what a straddling tile wrote into the pad back to the line's start. A straddling wrap's `moveAt()` is already `tile + W`, so the write base moves at the next tile anyway. That copy can happen inside the write-base move, because nothing reads those samples again for a whole line length. So I fold the spill copy into a `moveWriteBase` helper, add a `beforeTile` that moves the read and write bases on the same events, and drop `spillNext`.

The edge case is a straddling tile that is the chunk's last tile. Its move falls at or past `frames`, so the loop never reaches it and the spill would be lost. A `finish()` after the loop has to drain the remaining wraps up to `wrapCount`. Every tiled loop needs this: this one, `dampedCombTiles`, and `dampedTiles`. A test should cover a wrap in a middle tile and one in the final tile. It should check that the output matches the one-at-a-time path and that the line start holds the spilled samples after the chunk.